In the browser build, saving settings only ever gives the user a download. They cannot write straight back onto the file they loaded or onto a file on the camera's card. Nothing checks that what landed on the card is what was written. Opening a file reads it in full, even a huge one, and a file the browser refuses to read has no clear outcome.

Wanted: save onto a chosen file where the browser allows it, and read that file back so a card that returns different bytes is reported. Keep the download where writing files is not possible. Read only as much of an opened file as the program uses. Report a file the browser cannot read as one that cannot be opened, with the reason.

Today the page interface has two file calls. pickFile takes an accept string and returns an optional PickedFile holding a name and all of the file's bytes; nothing comes back means the user cancelled. download hands bytes to the page and waits for nothing. The JS glue returns -1 or a size from pickFile and parks the file in Module.page.picked. So there is no way to say "unreadable", no way to return a write result, and no read-back.

I want every file call to return the same kind of answer: a status string plus a name, a text and bytes. The page parks that answer in Module.page.reply, and one pair of calls takes its sizes and then its contents. That is simpler than growing pickFile's special return codes into a separate protocol for each call. It gives four waiting calls. pickFile takes the picker types as JSON and a read limit. chooseSaveTarget answers "cancelled", "download" or "file". saveFile answers "downloaded", "failed" or "written", and a written file comes back with its contents read back, one byte past what was written when the file holds more. readPageFile reads the page's own file inputs, and showPageFileNote puts a line next to such an input. The limit crosses into JS as a double, because a 64-bit integer does not pass straight through.

Other code has to follow. WebBackend::chooseFile applies the default extension to the proposed name itself and maps each status. It sets readProblem when the status is neither "cancelled" nor "read". deliverFile compares the read-back bytes with what was written. FileDialogRequest gains readLimit, and WebDialogWindow probably needs the page file state. Tests should pin down several things: a cancel on either dialog gives nullopt; "unreadable" carries the browser's text, or a fallback text when that is empty; a read-back with one extra byte or one changed byte reports the card message; and a download still succeeds.